The glyph contact sheet shows every glyph of the handwriting font on its own, stamped with the ball, full size and shrunk, labelled and 12 to a row. It never shows how --text actually joins letters into words. Letters that begin mid-glyph, strokes that retrace, dots and crosses added after a word, capitals, and accented words like café, Grüße and Łódź cannot be checked by eye anywhere. The same sheet should also show a set of such words written as --text writes them, so that a bad join is as easy to spot as a bad glyph.

Today the tool builds one full-size cell per written character, stamps it through Stamp along the same curves --text uses, and shrinks each cell into a grid. Each stamp uses the widest step between stamps the writing ever takes. The grid is kColumns wide, and each cell is kCellW / kShrink by kCellH / kShrink plus kLabelGap. The sheet is sized to exactly those rows and saved through SaveBitmapWhole. Nothing on it passes through the word-level path, so the joins can only be seen by running the program with --text. That leaves no single image to compare from one font change to the next.

I will add a second section under the glyph grid. It holds a fixed list of words chosen to exercise the joins: repeated minims (minimum, summer), letters that start mid-glyph, i and j dots and t crosses, capitals (Hello, Kate), and accented Latin-1 and Latin Extended-A words. They are drawn at full size from WordStrokes at kLargestSize, so they follow the strokes --text produces. Stamping each glyph with Stamp and placing the cells side by side would be simpler, but it would show the very thing I want to avoid: letters that do not meet. A separate output image would split the review across two files, so I keep one PNG.

The stamping itself mirrors Stamp. For each stroke I build its curves with StrokeCurves, take StampsFor(PolygonLength(c), 0) stamps so the step is the widest one, and walk calc_spline. The only difference is that the word is offset by an x and a y. I copy each stroke by value and shift its points, rather than passing an offset into Stamp, which is built around a Glyph and a cell.

Layout is simple wrapping on a bitmap kColumns * kCellW wide. A word's width is the sum of its glyphs' right minus left, scaled by kPixelsPerUnit, and characters are decoded with Characters, so the multi-byte words count correctly. There is a kWordGap at the left and between words, and each row is kCellH tall. The rows are counted in one pass and then drawn in a second pass with the same test, so the bitmap height and the drawing cannot disagree. The vertical offset is row * kCellH less top * kPixelsPerUnit, which lines the words up with the glyph cells. I pass top - 1, a unit higher than the cells use, probably to leave room above the capitals and accents. I should check that nothing is clipped.

Some edge cases matter. A single word wider than the whole bitmap would still overflow after wrapping. The words are short, so I accept that, but the list should stay short words. If the first word ever failed to fit, the first row would be left empty. The sheet height has to grow by words->h / kShrink. The region is then shrunk with the existing Shrink at x 0, starting at rows * cellh, and the temporary bitmap is destroyed before saving. The header comment also needs to say the sheet now ends with joined words.

For checking, I would pin down four things. The saved sheet's height is the glyph rows plus the shrunk word rows. The word region is not blank. Every word lands inside the bitmap's width. The counting pass and the drawing pass give the same number of rows.